When several characters are logged in at once, the status line and the map rules that follow the player only ever know one system: whichever Local log named a system last. Jump counts then come from that one character and flip whenever another one jumps, and the status line hides where the others are. The rules should count jumps from whichever character is nearest. The status line should name every character's system, marking those not on the map. Reloading the rules should still start from the several systems a saved block counted from.

Today LocationStatus works from a single string. reload() asks the loader for playerSystem() and moves the rules there, or falls back to m_rules.centre(). playerMoved() gets one system from the loader's report and moves the rules to it. show() builds every message around that one name: "In %1", the off-map variants, and the full text naming the Local log it came from. Nothing in this class can describe more than one location, so the fix has to start here, whatever the loader ends up tracking.

The loader gets a character-to-system map, playerSystems(). For now it holds at most the last reported system under an empty key, until every character's Local log is read. I build the list the rules use from that map: skip empty values and keep each system once, because two characters in the same system should not count it twice. The rules move to that list, and the map side counts from the nearest home. buildMapRules already takes a vector of homes, drops those off the map and joins the sorted names with CentreSeparator. So I give moveTo the whole list and leave choosing to it, not picking a "main" character here.

That joined name changes reload(). m_rules.centre() may now hold several names joined by ", ", so passing it back as one system would look up a name the map does not have. I split it with centreSystems() before moving there. playerMoved() no longer needs the reported system, since it reads the full set from the loader each time, so it takes no argument. I still need to check how it is connected to the loader's signal: a slot with fewer arguments is accepted, but the connect line probably still names the old signature.

show() needs the most thought. The Unlocated warning and the early return both test whether the list is empty, not one string. For the Location topic I name each system, tagging those StarMap::bundled() does not find with "(not on the map)", and join them with ", ". Before, any off-map system while following added "jump counts from centre". Now that only makes sense when none of the systems is on the map, because one on-map character is enough to recount. With a mix, the rules count from the characters that are on the map, and the brief just says where everyone is. The full text keeps naming the Local log file when there is one system. With several, it says the characters' Local logs, since locationLog() gives only one file.

Other edge cases: an empty map gives an empty list, which keeps the "not known" message. Deduplication here is case-sensitive, but buildMapRules drops repeats by map spelling, so two spellings of one system still count once. The header comment and member declarations for LocationStatus need the matching update. A jumpsTo passthrough gives tests a way to ask how far the rules count to a system.

Tests should pin down counting from several homes: each home at zero, neighbours at the distance from the nearest, an off-map home left out, a repeated home, in either letter case, kept once. They should also check that followed rules keep their old centre when every system is off the map, and count from the nearest home otherwise.